When the MFT record of `$Bitmap` is damaged, the scan carves files out of clusters that live files still hold. Live pictures then come back a second time as carved files. On a volume with a zeroed `$Bitmap` record and several live files, including pictures, the scan should list no carved files. It should also keep every live file in its normal listing. Duplicate carved copies of intact files are noise, and they hide real recoveries.

`GetClusterState` starts from `BitmapMarks(position)`. After the `$MFT` pass (`claimsKnown`), it checks against the records in use only when the bitmap already marks the cluster used. That lets a cluster that `$Bitmap` marks but no record holds become free for carving. The reverse case is the problem. With `$Bitmap`'s record zeroed, the bitmap is probably empty, so `BitmapMarks` likely reports every cluster as free. The owner check never runs, and the carver reads the clusters of live files, including the pictures.

I will run the owner check in two cases: when the bitmap marks the cluster, and when the bitmap is empty. For a cluster inside the volume, the answer then comes from `owners.Holds` or `owners.InRecordArea`. I reject treating every cluster as used when the bitmap is missing, because deleted files in truly free space could then never be carved. The bound `position / clusterSize < VolumeClusters()` stays, so bits past the last cluster are left alone. Before `claimsKnown` is set, an empty bitmap still yields "free", as it does today. The comment needs updating to say that records in use decide whatever `$Bitmap` marks.

In the test harness, `ScanOutput` gains a count of `CarvedFile` lines from the scan. The new case zeroes record 6 on a volume with one binary and two `.bmp` files and expects that count to be zero.